When a DIB header is read, the row direction is lost. The height is kept as an absolute value, so a top-down bitmap looks the same as a bottom-up one. Code that reads pixels from a metafile bitmap or a BMP file cannot tell which row comes first. That direction needs to survive, along with the height.

Right now ReadDibHeader, for the 40-byte header and its longer versions, reads the signed 32-bit height and stores std::abs of it in DibHeader::height. The sign is the only place the file says its first row is the top one, and it is dropped there. I keep height as a non-negative row count, because callers already treat it as one when checking sizes, and add a separate topDown flag set when the raw height is negative. I prefer that to storing a signed height, which would push sign handling into every caller. The 12-byte core header has 16-bit fields, and I don't expect it to have a top-down form, so topDown keeps its false default there; that branch still needs a check.

I'm also moving BmpFileHeaderBytes into this header so it sits next to the DIB definitions. The file that defined it keeps only BmpPixelsAt, with a comment pointing back to the header, and its uses of the constant should keep resolving through the include. Tests should give a negative height and check that height is its absolute value and topDown is true. They should give a positive height and check that topDown is false. A zero height should also give false.